`core::RoundTrip(v, decimals)` is meant to return exactly what printing `v` with that many decimals and reading the text back gives. Today it always builds the text and parses it again, which is probably costly where it is called often. It should skip the text route where it can while still matching printing-and-reading exactly. That includes exact halves, the sign of zero, and very large values.

Right now `RoundTrip` passes non-finite values through unchanged. Every other value goes through `std::to_chars` in fixed format into a 400-byte buffer and is then parsed back. I want to add an arithmetic path in front of that. It multiplies by the power of ten from a table of 1e0 through 1e15, takes the nearest integer k with `std::rint` (ties to even, as the printed text rounds), and returns k divided by the power. Both k and the power are exact doubles, so that quotient is the correctly rounded value that reading the text would give. When the scaled value reaches 2^52, or decimals falls outside the table, I fall back to the text route. That keeps the existing behaviour for large values and high precision.

A plain `rint(v * scale)` is not enough. The product is itself rounded, so it can land exactly on a half when the true product sits slightly above or below it. I get the rounding error from `std::fma` and use it to nudge k only when the rounded product is exactly ±0.5 from k. Below the half, the error cannot cross it. A zero k must keep v's sign, because "-0.000" reads as -0. `std::size` needs `<iterator>`.

The test should compare against `ParseDouble(FormatFixed(...))` for every case, and check `signbit` as well. The cases should cover:
- dyadic halves and their `nextafter` neighbours
- tiny values of both signs
- values whose product rounds onto a half
- values near and past the 2^52 limit
- the largest double
- decimals 15 and 16, on either side of the table's end